Each time the About box plays its tune, the music thread ends without releasing the per-thread state the audio layer keeps for it. Repeated showings of the About box therefore leak that state. The music thread should clean up its audio-side state whenever it ends, including when the tune is stopped before it starts.

QTE_AboutMusicThread takes the tune, locks g_MusicLock and returns early if musicPlaying was cleared before it could start. Otherwise it plays through the platform audio layer. Nothing on any of its exit paths tells the audio layer that this thread is finished. Any state the layer holds for the thread therefore outlives it, and a new thread appears on every showing of the About box. The audio layer now exposes platform::ReleaseAudioThreadState in platform/AudioThread.h.

I could call that function at the end of the function, but there are already several exit paths, starting with the early return when playback was stopped. A small RAII guard, AudioThreadState, declared before the lock is taken, covers every path. Declared there, its destructor runs after the lock is released. So the release does not happen while g_MusicLock is held, which avoids any chance of lock-order trouble with the audio layer.

A test should show the thread leaves no audio state behind:
- after a normal play and stop,
- after a stop that happens before the thread runs.

The mixer test that now polls for non-silent output should keep passing.